Typing into the filter of a large link list feels sluggish: every keystroke re-tests each row before the list updates. Filtering should keep pace with typing on big lists and still match exactly the same rows, case-insensitively, as it does today.

Today the model keeps m_asciiFolded, the lower-cased filter text, when that text is plain ASCII. Rows are probably then compared byte by byte, folding case at each position. That work repeats for every row on every keystroke, and with many rows it shows. I'll replace the bare byte array with a small needle object, held in a unique_ptr so that null means "not ASCII, use m_folded". When it is built, it picks a pivot: the character in the needle it judges rarest. It stores that character's lower- and upper-case forms, and foundIn(std::string_view) scans a row for those two bytes first. Only where one of them turns up does it check the whole needle around that spot. Most rows should then be rejected after a fast scan for one character.

The edge cases are a one-character needle, a pivot at either end (the offsets must stay in bounds), a row shorter than the needle, and a pivot that is not a letter, so that lower equals upper. The constructor and foundIn still have to be written in the source file, and every use of m_asciiFolded there has to switch over. The view is also getting a batched layout so the first rows appear at once. Its scrollTo has to lay out unreached rows before scrolling. Tests should show the fast path gives the same matches as the general one, across case mixes, repeated characters and matches at the start or end of a row.